The `adjust` and `colour` commands of kavio-tool write their output in their own way. Today they write JPEG at a fixed quality or TIFF, carry over only the caption, and overwrite an existing file without asking. The editor's save, and `kavio-tool save`, behave differently. These two commands should write through the same save path as the editor, so the output gets the thumbnail, caption and colour record. They should also accept EPS output and take the same `--quality 0..5` and `--replace` options as `kavio-tool save`. If OUT already exists and `--replace` is not given, they should refuse instead of overwriting it silently.

Today both commands finish in a local `Save` helper that returns a bool. It looks at the output extension. For a TIFF name it fills in a `TiffJob`: dimensions, a lab flag, the resolution and the caption. For Lab it copies the rows and flips the high bit of a and b, because the engine stores them signed and the writer wants them offset by 128. It then calls `WriteTiffFile`. Any other name becomes JPEG: `EncodeJpeg` at a hard-coded quality of 90, then `WriteFullCaptionIntoJpeg`, then `ReplaceFileContents`. That last call overwrites whatever is there without asking. No thumbnail is written, there is no colour record, EPS is not supported, and quality cannot be chosen. Extension matching uses two fixed spellings per case, so a mixed-case ".Jpg" is rejected.

The underlying problem is a second, simpler copy of what the editor's save already does. Rather than teaching this copy about thumbnails, EPS and confirmation, I'll route it through `SaveEditedImage` in `writers/save_image.h`. It takes `SaveSettings`, an `EditedPicture` and a `SaveEnvironment`. I fill `EditedPicture` with the engine table, the handle, a mode, the open info and the caption. I set `colour_format` to `kColourRgb` because both commands have already done their conversions, and the save should not convert again. The result becomes exit codes. `kSaved` gives 0, and prints the path if the saver wrote somewhere other than `out`. `kNeedsConfirmation` gives 1, with `kAlreadyExistsText` and a hint about `--replace`. `kInvalidName` gives 2. Any other status gives 1 with the error text. As a result, `Save` returns an int instead of a bool.

Mode needs care. In `adjust`, the pixels are RGB or gray depending on `rgb`. The curves are already applied via `ApplyCurves`, so the save must not apply them again. The one thing left is the gray flag: an RGB picture the user asked to make gray should be written as gray. So I pass a `CurveSet` with only `gray` set, using the same `current.gray && rgb` as `app.gray`. Whether `SaveEditedImage` handles a gray-only CurveSet as expected still needs a look. In `colour`, I re-read the bit depth after the conversion with `GetImageSize`. 8 bits means gray and 32 means CMYK, otherwise RGB, and `lab` overrides to `kModeLab`. The manual Lab a/b offset goes away. I assume the save path handles signed Lab for `kModeLab`, which I should confirm.

Format detection becomes one `OutputFormat` helper. It lowercases the extension and maps jpg/jpeg, tif/tiff and eps to `SaveFormat`, or returns false. Both commands use it for their early refusal, and the messages now list EPS. The Lab check in `colour` now requires a known format that is TIFF. `--quality` and `--replace` are parsed by a shared `OutputOption` that goes first in each loop. `--quality` takes values 0..5 and defaults to index 1. A value out of range or non-numeric sets `bad`. `adjust` reports that through its `bad()` lambda, and `colour` prints its usage text; both exit 2. The usage strings and the command summaries change to `OUT.jpg|.tif|.eps`, and both usage texts mention the new options.

One edge case: `--quality` as the last argument, with no value, is not taken as an output option. It falls through to the existing handling of unknown options. The work folder now goes to the save as well, so the monitor and Lab profile context stays the same. `OutputFormat` runs a second time inside `Save`; it cannot fail there because the commands have already checked. The `jpeg_caption.h`, `tiff_writer.h` and `atomic_file.h` includes should be rechecked: the first two lose their users here.

Tests should cover three cases. Running `adjust` onto an existing a.jpg without `--replace` exits 1 and leaves the file alone. The same run with `--replace --quality 3` exits 0. `--quality 9` exits 2. The existing refusal cases should still pass: bad extensions give 2, and a missing separation table gives 1.